Saving the song database duplicates the atomic-write logic (temporary file, sync, rename over the old file) that the shared whole-file writer already provides, including its own error messages. The save should go through the same shared path, so that failures are handled and reported consistently and fixes to that logic reach the database too.

Right now SongDatabase::save builds its own QSaveFile. It opens it, writes the header and cells with GridWriter::write, passing the pending buffer so unchanged song runs go straight out. Then it commits, and on failure it cancels and formats its own "Cannot create file" and "Cannot write file" messages. Its comment even says it writes the way GridFile::writeWholeFile() does, which makes it a copy that can drift from the real thing. The piecewise writing only needs a QIODevice. GridFile::writeWholeFile probably takes a write callback on a QIODevice, so I can hand it a lambda that calls GridWriter::write with the same arguments and let it own opening, committing, cancelling and the error text. The wording of the messages then comes from that function, which still needs checking.

The size check through GridWriter::checkSize stays in front and still returns early. The QSaveFile include becomes unused here and goes. A test should save a database, reload it, and get the same bytes as encode(). It should also show that a failed write leaves the old file intact and fills in the error string.